Some startup tests need a file the program cannot read, for example a support file whose permissions are taken away. When the test suite runs as root, as it often does in containers and CI, root ignores permission bits. Such a case then either fails for the wrong reason or checks nothing. These cases should still be exercised in root environments by running them as an ordinary unprivileged user, with their result reported as the test's result. If that cannot be arranged, the test should fail loudly rather than pass silently.

The new damaged-support-file cases include one that chmods the file to 0 and expects the start to end naming it with "(нет доступа к файлу)". As root, open still succeeds on a mode-0 file, so the reader never sees EACCES or EPERM and the expected message never appears. I could skip such cases under root with GTEST_SKIP. But then they would never run where the suite usually runs as root, and a skipped permission check is easy to miss. I would rather re-run exactly the current test as an unprivileged user and fold the child's verdict into the parent.

So I add a helper, Выполнен_без_прав_root(), to the shared test support. If the effective uid is not 0 it returns false, and the test just goes on. Under root it builds a gtest filter from the current test's suite name and name. It then starts the same binary through setpriv with --reuid and --regid set to nobody and with --clear-groups. It returns true so the caller can return at once. The group is nogroup when it exists, otherwise nobody's primary gid. The environment passes a marker variable. If the child still finds itself root with that marker set, it records a failure instead of spawning again, which prevents endless recursion. If there is no nobody user, or no temporary folder can be made and chowned to nobody, that is a failure too, not a skip.

The child needs somewhere writable. I create a QTemporaryDir, chown it to nobody, point TMPDIR at it and use it as the working directory. The test fixtures probably build their data folders under the temp location. The build folder must be readable by every user, so the failure message says so. I merge stdout and stderr so the child's output can go in the failure text. Passing requires a normal exit, exit code 0, and "[  PASSED  ] 1 test." in the output. A filter that matches nothing also exits 0, so the exit code alone would let a mistyped filter pass.

Other changes go with this. The file reader has to report EACCES or EPERM as "нет доступа к файлу", and the no_permission case calls the helper before doing anything else. The tests to pin down are that case under both root and non-root runs. A failing child has to surface as a failure in the parent.